Media files are about to be served only at signed addresses, where each address carries a token, so the test server's fault injection stops working. A fault armed for a file path such as a lesson's playlist never fires, because the player requests the signed form of that path. A prefix copied straight from a signed address would also only fit that one token. Either way of naming a file should hit the same armed fault, so player tests can keep simulating delays, drops, 500s and expired tokens. The injector must also keep working next to the server's other before- and after-routing work.

Today the injector matches on the raw request path. `Take(req.path)` looks for the first armed fault whose prefix matches, and `Arm` stores the prefix exactly as given. That was fine while media lived at plain paths like `/vod/media/<vid>/index.m3u8`. The VOD routes are moving to signed addresses: play info will hand out a signed URL, and the media route will accept an extra path segment before the file name. The path the injector sees then includes a token that no armed prefix was written with, so the faults go quiet.

The fix is to compare on the file's path with the token taken out, on both sides. The request path goes through `UnsignedPath` before `Take`, and the prefix goes through it in `Arm` before it is stored. Then a test can arm `/vod/media/<vid>/` and have it hit any signed request for that lesson. A prefix pasted from a signed address, say one fetched from the new `/admin/sign` endpoint, reduces to the same thing. I would rather normalise both sides than teach tests to arm tokens, because tokens are minted per address and tests shouldn't need to know them. The `/admin/` skip stays on the raw path, before any stripping.

`Arm` still checks the raw prefix first: it must be non-empty and start with '/', the kind must be known, and the count must be positive. I still need to look at how `UnsignedPath` treats input that is only a prefix. A short prefix with no token segment, like `/vod/`, must come back unchanged. The stripped result must still start with '/' so that prefix matching behaves as before. A prefix cut off partway through a token is odd, and I need to check that it doesn't turn into something broader than intended.

The second part is the hooks. `Install` calls `set_pre_routing_handler` and `set_post_routing_handler` itself, and httplib keeps only one handler of each. With signing in play, the server probably needs its own work in those slots, and whichever side installs last would silently replace the other. So I'm turning `Install` into two plain methods, `BeforeRouting` and `AfterRouting`, for the server's own handlers to call. The bodies stay the same: reset `tDropAfter`, apply the fault's switch, and in the after step cut the body when a drop is pending and reset again. The header comment should say both run on the request's worker thread, since `tDropAfter` relies on that. Whatever called `Install` now has to call these two from its handlers. That call site, plus `UnsignedPath` in `url_signer.h`, are the other pieces to check.

Ordering is a point to keep in mind. `BeforeRouting` runs before the route's `RequireSignedPath` check, so a 500, not-found or expired fault answers even a request whose token would fail. For a test tool that seems right: the fault describes the network or the upstream, not the signature.

Tests should pin down four things. A fault armed on an unsigned path fires when a signed URL for that file is requested. A fault armed with a signed prefix fires on the matching request too. The hit count still decrements and runs out. A drop fault still truncates the body through the after-routing step. Admin requests should keep bypassing faults, and a fault armed on one lesson shouldn't leak onto another lesson's signed addresses.